The Execute page's output pane is both the widget that displays a run's output and the thing that holds it. Runs write into the widget, the memory limit is set on the widget, Save Output reads from it, and a series row's output can only be shown by handing the pane a bare store. The output of a run, with its text, its kinds and its marked error lines, should exist apart from the pane. Single runs and series rows should share one memory budget spilling to the cache folder, and the pane should simply show whichever output is chosen.

Today `ExecutePage` builds `RunControl` with `ui->DosWindow`, so the run controller writes straight into the `OutputView`. `RunSeries` gets the same view, and when a row in `lvResults` is picked, `outputChosen` delivers a `std::shared_ptr<OutputStore>` that the page passes to `showStore`. Before a single run the page calls `clearOutput` and `setMemoryLimit` on the view. Before a series it calls only `setMemoryLimit` on the view. `onSaveOutput` reads `ui->DosWindow->store()`. The tests follow the same shape: they call `pane->store()` and `pane->markedLines()`, and in one place `pane->target()`.

The root cause is that the view owns the data and also decides what it means. Marked lines, the lines `ErrorJump` can jump to, are asked of the pane rather than of the output they describe. A row's output is only a store, so whatever the view works out about it belongs to the view and not to the row. The memory limit is a property of the view, yet it governs how much of several outputs stays in memory. None of that belongs in a widget.

Keeping the view as owner and adding more switching methods beside `showStore` would be the smallest step, but it leaves those problems in place. Instead I want a document object: it owns a store, appends output with its stream, knows its marked lines through a line test, and holds a shared pool. The page creates one document for single runs. Its pool is built on the writable `QStandardPaths::CacheLocation`, and its line test is `ErrorJump::namesPlace`. The pane gets `setDocument` and `document()` and only displays. `RunControl` no longer needs the view: `start` takes the document to write into. `RunSeries` takes the page's document, probably to give each row a sibling that shares its pool. `outputChosen` then carries a `const` document pointer, which the pane shows directly, and the page still calls `m_errors->startRun` with the series script and folder. `ErrorJump` keeps taking the view, because clicks and keys happen there.

There are edge cases. The pane may be showing a series row when a new single run begins, so `startRun` has to clear the page's own document and set it back on the pane, not just clear whatever is on display. The memory limit now goes on the pool. Because series documents probably share that pool, one call covers single runs and series alike, and `onApplyAll` should set it the same way. Saving must use the displayed document's store, so the saved output is whatever the pane currently shows. The header gains the member and a forward declaration, and the page needs the document and `QStandardPaths` includes.

Other code has to follow. `RunControl`, `RunSeries` and `RunResults` need new signatures, and I still need to look at their bodies. Every test that reached into `pane->store()`, `markedLines()` or `target()` moves to `pane->document()`. The cancel-save test should no longer append through the view. It should find the page's document with `findChild`, check that it is what the pane shows, set the limit on its pool, and append to it.

The tests should pin down a few things. A large run still spills into the cache folder and the store reports its pool's spill folder as that location. A 1 MB limit keeps single-run and series output to at most that many bytes in memory. Error kinds and marked lines are read from the document, and F8 and clicking still land on the marked lines. After choosing rows with the arrow keys, the pane shows each row's text.